The corpus sweep test that rewrites a config with nothing edited fails when the file is already in the model's layout. It checks that the working copy's text changed, but a clean rewrite keeps the same bytes. The test should confirm the write ran and succeeded, not that the text differed.

Today RewritingPage::Rewrite clears dropped, deletes directives for the selected node, then calls model.WriteFile() and model.Serialize() and throws away what they return. The sweep test ARewriteWithNothingEditedChangesNoDirective compares WorkingCopyText() before and after and expects a difference. A file already formatted the way the model writes it comes out byte-for-byte identical, so that check fails even though the write was fine. Text comparison is the wrong signal.

I'll add a static flag, wrote, next to dropped. It is reset to false at the start of Rewrite, before the early return when no node is selected, and set to WriteFile() && Serialize(). Short-circuiting means Serialize is skipped if WriteFile fails, which probably matters little here. The header needs the declaration, and the test should assert RewritingPage::wrote in place of the text comparison. The test should pin down that the write happened and reported success, while the syntax check stays the same.